Several test fixtures each build their own scratch folder by hand. They name it under the system temporary folder after the test and the process id, wipe it, create it in SetUp, and remove it in TearDown. The picture check tests do this, the input file tests do the same, and the output-scenario tests keep yet another variant that can also open the folder to "nobody". I want one shared way for a test to get a fresh folder of its own that is cleaned up afterwards. Fixes and options, such as who may write there, should then live in one place, and the picture check tests should use it without changing what they check.

Today PictureCheckTest keeps a plain fs::path member. SetUp points it at temp_directory_path() / ("picture_check_" + pid), removes anything left there, creates it and installs the FreeImage message handler. TearDown removes the folder. InputFileTest does the same with its own prefix, and the scenario header has a Folder class with the same lifetime plus a chmod to 0777 and a make-writable-again pass before removal. Three copies of the same idea drift apart. I'm moving the folder handling into a shared helper in a test-support header and having each fixture hold one as a member initialised with its name prefix, here "picture_check". Its constructor and destructor then bracket the whole fixture, so the folder is created and removed with the fixture without SetUp or TearDown doing it.

With that, SetUp only has to install the FreeImage handler, and TearDown goes away. The helper offers operator/ returning an fs::path, so file(), saved(), the fifo path and "missing.png" keep reading as they do. Where the folder itself is used as a path, that no longer converts on its own. This happens in the pictureFormatOf(folder) check and in the braced list of fs::path that WhatIsNoRegularFileIsRefusedWithoutBeingOpened loops over. Those places need folder.path(). In the braced list a non-path element would probably not deduce cleanly at all, so it has to change. The input file tests need the same edits, and the scenario header's Folder users probably move to the helper's `everyone` option.

No test is added for this; the existing ones are the check. The signature test must still report FIF_UNKNOWN for the folder itself. The regular-file test must still refuse the FIFO, the folder, /dev/zero and the missing file with the "not a regular file" message. Both should pass unchanged in meaning and leave nothing behind in the temporary folder.